Opening the archive window on a large archive uses far too much memory. Each record is held with its texts (season, contest number, kind and so on) stored separately on the heap, about 300 bytes a record, so a million records takes roughly a third of a gigabyte. Reading the archive should also not need a sort. The window should hold its rows compactly and keep the same order and display.

Right now the window model keeps a std::vector of RigaArchivio. Each one carries a full RecordColonneVincenti, and that has four QStrings for Anno, Conc, Serie and Post plus its measures. Those texts repeat from record to record but are allocated once per row. I will replace the vector with a compact container. Each row is stored in a fixed few dozen bytes, and the repeated texts are interned once in a table. The container rebuilds a RecordColonneVincenti by value when asked. So the model's data() builds the record through record(i) instead of indexing .record, and sostituisci updates the row through the container rather than assigning a slot. The imposta signature and the righe() accessor take the new type.

Using shared QString values would still pay for a heap object per row. Codes into one text table keep rows small and of fixed size. There are a few edge cases. A null text must stay distinct from an empty one, since QHash treats them the same, so a null text gets its own code, 0. The Comp flag is folded to a bool. The measures must fit in a byte. Everything that prints or passes righe(), such as the Stampa callback and the listing, must take the new type too. Tests should check that a read and a replaced row round-trip to identical records, null texts included, and that the order stays as it was.